The list operations in the keyspace header still report outcomes as bare integers whose meaning changes from function to function. In one function -1 means "wrong type", in another it means "pivot not found" or "out of range". A missing key and an empty result often look the same. The string operations already return the shared status enum, and the lists should match them. Every list call should report a named outcome: wrong type, missing key, out of memory, out of range, pivot not found or invalid key. Where a call has a count or length, it should return that alongside the outcome. This stops callers from misreading the codes.

Right now each list function in this header has its own code table. dict_lpush and dict_rpush return the new length, with -1 for another type, -2 for allocation failure and -3 for an empty key name. dict_lset uses 1, 0, -1, -2 and -3, but -1 there means position out of range and -2 means wrong type. dict_linsert uses -1 for pivot not found and -2 for wrong type. So the same number means different things depending on the call, and every command handler has to remember which table applies. dict_set_string and its neighbours already return DictStatus, so the lists are the odd ones out.

Some of these tables also hide distinctions the callers may want. dict_lindex returns 0 both for a missing key and for an index out of range. dict_lpos returns 0 whether it scanned and found nothing or the key did not exist. dict_lrange returns a count of views, so a missing key and an empty slice probably both give 0. I want those cases to have separate names: Missing, OutOfRange and NotFound.

For the calls that only succeed or fail, I'll return DictStatus: dict_lpop, dict_rpop, dict_lindex, dict_lset and dict_lpos. For the calls that also produce a number, I'll return DictCount, which pairs a status with a value. The tests build it as DictCount{DictStatus::Ok, 3} and check it with .ok(). That covers the pushes, llen, pop_count, lrange, lrem, linsert and lmpop. Packing a status into a signed number, which the current code does, is exactly what causes the collisions. The other option, a status plus an out-parameter for the count, would make every call site clumsier. A combined value also compares cleanly in tests.

Some semantics need care. dict_lpushx and dict_rpushx return 0 today for both a missing key and a key of another type. I'll keep them lumped together under Missing with nothing pushed, not WrongType, so callers keep the same behaviour. For dict_lpop_count and dict_rpop_count, a count of zero or less stays Ok with 0, while a missing key becomes Missing with 0. dict_lmpop is a subtle one. Index 0 is a valid answer, and "none had elements" moves from -1 to Missing, so callers must test the status before reading the index. The empty-key case on the pushes becomes Invalid, and allocation failure becomes NoMemory in every call that can run out of memory.

Every caller of these functions has to change. That means the list command handlers, which turn statuses into replies, and the tests. In the tests I see that seed helpers move to counted(n) from ks_test, which probably builds an Ok count, or to .ok() checks. The failure-case lambdas compare against an Ok count instead of a bare integer. I still need to check that nothing else compares these results with > 0 or == -1, because such checks would now fail to compile or silently mean something else. The implementations in the list source file also need their return statements rewritten to match.

Tests should fix the new distinctions in place. dict_lindex should give Missing on an absent key and OutOfRange past the end. dict_lset should give WrongType on a string key. dict_linsert should give NotFound when the pivot is absent. dict_lmpop should return Ok with index 0 when the first key has elements, and Missing when no key does. dict_lpushx on a key holding a string should return Missing and leave that value unchanged. The allocation-failure cases should still report NoMemory and create no key.